The program's run window has to raise the host's cancel flag (eWindow::globCancel) when its modal run begins and again when it ends. The host probably relies on that signal to drop whatever it was doing around the window. This must hold both when the job runs to its end and when the shell cannot be started at all. Today nothing checks this behaviour, so a change to either path could silently stop raising the flag. I want it pinned down, with each path covered.

The run window, movora_Run, handles the execBegin and execDone events of its modal run in its eventHandler. Around those events it is expected to set eWindow::globCancel. The job can take two routes. With a working shell it shows "Application finished!" and closes on EXIT. With a shell that cannot start it shows "sorry, couldn't run" and closes on OK. The failure route is the one most likely to skip the end-of-run handling, so both routes need covering.

Reading globCancel after runModal returns would not prove much, because other parts of the host can set that global too. Instead I subclass the window with a probe that overrides eventHandler. On execBegin and execDone it clears the flag, delegates to movora_Run::eventHandler, and records the flag's value straight afterwards. Any 1 it records is then the window's own doing. The recorded values start at -1, so a missing event shows up as a failure and not as a false pass.

One table-driven test covers both routes. It sets eConsoleAppContainer::shell to /bin/sh, then to /nonexistent/sh, and restores the saved shell after each case so nothing leaks into later tests. It drives the keys through runScript, which will probably also need a look to confirm that the wait texts match. For each case it expects that the script did not fail and that both the begin and end readings are 1. The probe and the test go in a fresh anonymous namespace after the existing one. No production code needs to change for this.